Several startup tests repeat the same preparation: a fresh temporary data folder, the shipped dictionary, a prompt log and a started program. Each one then closes the main window by hand on its last line. When any check fails partway through, that closing line never runs. The main window stays open and can affect the tests that follow, which turns one failure into a confusing cascade. I want these tests to share one setup whose cleanup always happens, whether the test passes or fails, so the per-test code shows only what is being checked.

Today the tests that need a fully started program (splashShowsProgressAndClosesItself, aboutWindowShowsVersionAndOpensSite, synchronizeOpensTheDialogForAMember, optionsDialogStoresOnOkOnly and optionsDialogWithCodeOutsideTheList) each set up the same locals in the same order: a TestSupport::TempFolders, a call to installDictionary(), a PromptLog, a Startup, and then QVERIFY(startup.start()). Each ends with Frm_Principal->close(). QVERIFY and QCOMPARE return from the test function on failure, so a failure anywhere skips that close. The main window is then left open while the locals are torn down, and the next test starts with it still around.

The fix I want is a small fixture struct in the anonymous namespace that owns these pieces and closes the main window in its destructor. A destructor runs on every exit path, including the early return from a failed check, which a trailing statement cannot do. I prefer this to Qt's cleanup() slot because the cleanup here is tied to the objects a test builds, and not every test in the class starts the program. tableEngineFailureEndsTheProgram and missingDictionaryIsReportedOnce, for example, look like they need different preparation, and firstRunCreatesEveryFile probably does too, so they keep their own setup.

Member order carries the sequencing. folders comes first so the data folder exists before anything else. log comes next so prompts are captured during start-up, then startup. Last is a bool started initialised with a comma expression that calls installDictionary() and then startup.start(). Because members are built in declaration order, the dictionary goes into the fresh folder before start() runs, just as the inline code does it now. The tests still assert QVERIFY(program.started), so a failed start is reported the same way as before.

The destructor body runs before any member is destroyed. So the window closes while startup, log and folders still exist, which matches the current order, where the close comes before the locals go out of scope. Start-up can fail, or stop before the main window is created, so the destructor checks Frm_Principal for null before calling close(). Locals a test declares after the fixture, such as TFrm_config dialog or TFrm_License about parented to Frm_Principal, are destroyed before the fixture. They are gone before the window closes, whereas today they still exist when it closes.

The test bodies change only in naming: log becomes program.log and startup becomes program.startup. The check on program.log.prompts.size() in the synchronize test and the splash and cursor checks in the splash test read the same objects as before. Nothing outside this file should need to change.

There is no new behaviour to test here. The same checks should keep passing. What the refactor pins down is that a failing check in one of these tests no longer leaves the main window open for the next test. I can confirm this by briefly forcing one early check to fail and checking that the later tests still start from a closed window.